Every glintra subcommand (register, unregister, info, new, html, resources, save, templates) handles its own errors by hand. Each one prints the usage text and returns 2, or prints a "glintra: …" line and returns 1. Each also threads an error stream through helpers that only exist to report failures. Option parsing and the widget read and write steps are repeated from command to command. I want the commands reduced to their actual work, with one place that decides the exit code and message. Users should see the same contract as today: usage errors exit 2 with the usage text, and failures exit 1 with a one-line reason.

Today each command has the signature int(args, out, err) and is stored in the command map as a std::function. Every handler opens with its own argument check, for example args.size() != 2, followed by err << kUsage and return 2. Every helper returns a bool and writes its own "glintra: ..." line to err. This covers CreatePagelet and ReadWidget, while ParseOptions and ParseShort return a bool but write nothing to err. The callers then chain these with || and turn false into return 1. The file also needs a forward declaration of CreatePagelet because Info comes before it. AbsolutePath is defined after Info, in the middle of the file. New and Save each repeat the write-then-print-"wrote" sequence.

The real issue is that there are two outcomes, usage error and failure with a reason, and every layer reports both by hand. My plan is to raise either outcome from wherever it happens, as one of two small exception types. RunGlintra already has a try block that catches CDispatchException, so I can catch the two new types there. The usage error prints kUsage and returns 2. The failure prints "glintra: " plus its reason and returns 1. A normal return gives 0. The commands become void(args, out), and err disappears from their signatures. A plain function pointer is enough for the map, which lets me drop the functional header. I considered keeping the bool returns and adding a shared reporting helper. I rejected it because the || chains and the early returns would still be there. Exceptions match how CDispatchException already escapes from the pagelet calls.

For parsing, I'll have ParseArguments return a struct of positional values and named options, throwing on any mismatch. Commands that take no options pass no names. ShortOption keeps ParseShort's rules: an optional leading '-', digits only, at most 6 characters, and a value between -32768 and 32767 once ParseLeadingInt runs. If the option is absent it returns a fallback. Html still rejects any --mode other than 0 or 1. Save still defaults --overwrite to 0. ReadWidget will also create the pagelet and make the path absolute itself, and a WriteWidget helper will cover New and Save. New can write with WriteConfigFileEx and overwrite 0 in place of WriteConfigFile. I still need to check that these two behave the same for a fresh file.

The registration path needs the most care. If the library lacks the entry point, the old code closed the handle and then returned. A throw must not skip dlclose. So I'll call the function only when it exists, close the handle unconditionally, and then fail on a missing entry point or a FAILED HRESULT. The "no pagelet server" message and the HResultText/HexStatus message keep their wording. The dlopen failure path has no handle to close. I'll fold DefaultServerLibrary into its single caller.

One behaviour shifts slightly. Info and Templates used to reject anything beyond the command name, and with no known option names ParseArguments does the same. New and Resources only counted arguments, though. Now an argument such as "--foo" is a usage error instead of being taken as a file name. That seems right, since an unknown option should never quietly become a path.

Tests should fix the exit code and stderr for each outcome. They should check usage text with exit 2 for a wrong argument count, an unknown option, a missing option value, --mode 2 and --overwrite 40000. They should check "glintra: cannot read <absolute path>" with exit 1. For a library without DllRegisterServer, they should check the "is no pagelet server" line. They should also confirm that successful commands still print "wrote <path>" or "registered <library>" and exit 0.